Several test sources no longer match the project's formatting style, so any run of the formatter over them produces noise that hides real edits in review. The drift shows up as one-line function bodies written on the same line as the signature, brace-initialised case tables packed past the column limit, and a trailing comment that runs long. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change in what any test checks. After that, a format check passes cleanly and later diffs show only behaviour changes.

In this bells test file, the anonymous-namespace helper playIndex has its whole body on the signature line. Two Case tables are packed tightly: the kinds table in TheLastMatchingKindPlaysAndEveryKindActs, and the four-row announcement table in StudentAndTeacherInOneMinuteAnnounceOnlyTheStudentText. In CellsThatAreNotExactTimesNeverRing, the assignment to rig.model.grid[student(1)] carries a trailing comment that pushes the line long. None of this matches the project's formatter, which expands short functions into separate brace lines, wraps long brace lists, and aligns array-of-struct initialisers into columns. So the cause is style drift. The behaviour is fine.

I want exactly the formatter's output, not hand formatting, so that a check with no edits stays silent afterwards. That means playIndex gets its body on separate lines, the kinds table is laid out three entries per row in aligned columns, the announcement table is wrapped onto its own line after the opening brace, and the grid assignment breaks after the equals sign with the comment kept on the continuation. The same drift exists in the shared scenario header: student, teacher, exitBell and full are one-liners there. It also exists in the breaks test, in twoLessons and several case tables, and in the tick scheduler case table. Those files need the same pass, or the check will still fail.

The edge case to watch is content. Every row of every Case table must survive reflowing, in the same order and with the same values. In the kinds table, that includes the combined masks such as S | T | E | A with AssemblyWav and a pending count of 0. The comment text on the grid assignment must stay word for word. No new test is needed. The existing Bells, Breaks and TickScheduler tests should still pass unchanged, and a formatter dry run over the test sources should report nothing.